The MDF-e engine only produces layout 3.00 manifests in the 2017 form, with no QR code, and it sends them through the lot and receipt services only. The authority now expects the QR code, and it offers a synchronous reception service. Configuration needs a way to choose the current layout and synchronous sending, while the old behaviour stays available.

Today TGeralConfMDFe has only VersaoDF, and TWebServicesConf controls retries, waiting and saving, but nothing in the configuration lets a caller ask for the QR code or for synchronous sending. The generation code and the command-line tool need a setting to read, so I add two booleans. LeiauteAtual goes in the general configuration and EnvioSincrono goes in the web-services configuration, next to the other sending options. Both default to false. The engine therefore keeps its current output and its lot path unless a caller opts in. The CLI can still make the current layout its own default by setting the flag explicitly.

For the generation side, the QR code is filled only when the version is 3.00 and the key has been formed. In contingency it needs a signing hook, so that path must be checked. Still to do: Assign probably has to copy the new fields. Tests should check that the default output has no infMDFeSupl and that the output with the setting on carries the QR code.